Sorting a large folder still costs more than it should. Before comparing, it builds a separate order key string for every printable-ASCII name, so 100,000 entries mean 100,000 extra allocations. Folder loading now keeps names as views into one shared buffer, and the sort should work directly on those names. It must keep the same order, and names that are not ASCII must still fall back to the collator.

Today `asciiKey` checks that every byte of a name lies between `firstPrintable` and `lastPrintable`. As it checks, it writes a new `std::string` holding each byte's rank, or returns nothing, and the old `sortEntries` compares these keys as bytes. The rank table exists once, but every name pays for a copy of itself. I will instead expose the table itself as `asciiRanks()`: a pointer to the ranks, or null when the collator is unusable. A sorter can then look up each byte while it compares, with no key to build. This fits the new folder layout, where names are views into one `paths` buffer. I keep `compare` as it is, apart from the rename of the static accessor to `rankTable`.

A caller may index the table with any byte, so it grows from 128 to 256 entries. Every byte outside printable ASCII then reads a zero-initialised 0, which marks the name as one that must go through `compare()`. The header promises ranks of 1 and up for printable characters, so I still need to check that the constructor never gives a printable character rank 0. The `<optional>` and `<string>` includes can go from the header. A test should pin down three things: sorting by table ranks gives the same order as `compare` for ASCII names, including 'a' against 'A'; bytes of 128 and above read 0; and names with such bytes still sort correctly through the collator.